The UI tests reach into the App object directly. They read its state, step its timer, and check whether its dialogs and output window exist. All of this goes through public members of App, and those members exist only so the tests can use them. That leaves App's public surface wider than its real callers need, and a production caller could come to depend on test hooks. The aim is to narrow App's public interface to what the program uses. The tests should still be able to check the same things through one dedicated, clearly marked route.

Today this upper-limit window test calls app->state() to read MaxNum and MaxLimit. It calls app->upperLimitDialog() to check that a second dialog did not survive. The sibling tests do the same kind of thing. They call app->tick() to advance the clock, and app->drillDialog(), app->timeLimitDialog() and app->outputWindow() to look for windows. They read state().drillText, Minutes, Seconds and drillMode(). So App carries a set of accessors that only tests call. I want those accessors off App's public face without losing what the tests can observe.

I'll use a small friend class, AppTestAccess, in ui/app_test_access.h. Its static functions take an App& and forward to members that become private: state, tick, upperLimitDialog, drillDialog, timeLimitDialog and outputWindow. The other obvious fixes are weaker. Wrapping the accessors in a test-only build macro would split the build. Making the tests a friend of App one by one scatters friend declarations, and every new test would mean editing App. With a single access class, the test reach is named in one place, and a stray production use is easy to spot. In this file each app->X() call becomes AppTestAccess::X(*app). It needs the include and a using-declaration for sumbreeze::ui::AppTestAccess. The other test files change the same way.

The work is mechanical, but I have to catch every call site. Otherwise, once the members go private, the build breaks. I still need to look through production code for any real caller of state() or tick() that would need a public path kept. Behaviour must not change. The assertions stay the same: MaxNum and MaxLimit equal the chosen limit, MaxLimit stays at 40 when OK did not run, and the second dialog is gone while the first one is destroyed. Those existing tests passing unchanged is what shows the forwarding is faithful.